When logging is pointed at a named pipe and the reader of that pipe goes away, the library's next writes to the log can raise SIGPIPE in the host process. A host that installed its own SIGPIPE handler sees it called for something it never did. A host that keeps SIGPIPE blocked with one of its own pending can lose that signal. Writing the log must never deliver SIGPIPE to the host, and must never consume a SIGPIPE the host already had pending, whatever the host's disposition. This needs a regression test.

Logging can target any path the host gives to setlogging, including a FIFO. An earlier test, LogNeverWaitsForAPipe, already makes sure the library does not block on such a pipe. What happens once the reader has closed is a separate question. A write to a pipe with no reader fails with EPIPE and also sends SIGPIPE to the writing thread. If the library does nothing about that, the signal reaches whatever the host set up. Under the default disposition that kills the process. With a handler installed, the host's handler runs.

The obvious fixes that come to mind are the wrong ones here. Setting SIGPIPE to SIG_IGN process-wide would change the host's disposition behind its back. MSG_NOSIGNAL applies only to sockets, not to a FIFO opened as a file. I probably need to handle the signal per thread around each log write instead. That means blocking SIGPIPE in the writing thread, noting whether one was already pending, writing, and on EPIPE taking back only the signal this write caused, with a zero-timeout sigtimedwait, before restoring the old mask. The writer code still needs a look to confirm where every write to the log descriptor happens, including any flush done when setlogging reopens the log.

The subtle case is a host that has SIGPIPE blocked with one already pending. A naive cleanup that drains SIGPIPE after an EPIPE would swallow the host's signal. Because a pending standard signal does not queue twice, the library cannot tell its own from the host's unless it checked beforehand. So the rule is to drain only when nothing was pending before the write.

The test should cover both host setups in one loop. In the first, a counting handler is installed. In the second, the same handler is installed but SIGPIPE is blocked and raised on the current thread, so it sits pending. Each pass makes a fresh FIFO, opens a non-blocking reader so setlogging can open the write end, closes the reader, and then issues readtoken2 calls until the host's own debug.log has grown by 512 KiB, capped at 5000 iterations. The point is that the pipe log gets many blocks of writes, not just one. Calling setlogging again then forces any remaining flush.

Afterwards the test checks that the handler count is zero. In the pending pass it also checks that sigpending still reports SIGPIPE. It then drains that signal itself and unblocks, so the handler is not called at unblock time. Finally it restores the original SIGPIPE action and removes the folder. I need to include pthread.h and signal.h for this.